Pages in the main window measure and fit their captions at construction time. Labels decide whether to wrap, and one-line labels and check boxes are widened to fit their text. This happens before the page has ever been shown, so the fonts may not be ready yet. Captions on hidden pages can end up wrongly sized or cut off. Measuring should wait until a page is first shown, and happen before it is painted. Labels whose text is filled in later should still be able to say that they always wrap. The domain list on the new-address page should be widened on the same schedule.

Right now `addLabel` places the label and at once sets word wrap from whether its height holds at least two line spacings. If it does not wrap, it calls `fitToCaption`. `addCheckBox` calls `fitToCaption` straight away too. `addCaptionField` goes through `addLabel` and then turns wrap off. So any fitting that happened inside `addLabel` was done under the wrap-by-height rule and not by a one-line rule. Callers with empty, later-filled labels such as `HeaInfoLable`, `ZielNeuLabel` and `VerfallLabel` override wrap by hand afterwards. All of this measures text while the page is still hidden, when loaded fonts may not be in place yet.

My plan is to queue the work and do it on the first show. `addLabel` gains a wrap mode. ByHeight is the default and queues the label for the height test. Always sets wrap at once, since it needs no measuring. Never queues the label for fitting. Check boxes go on the fitting queue as well. Overriding `showEvent` runs a `fitCaptions` pass before the base show event, which is before the first paint. A flag makes the pass run only once, and it clears both queues. The queues hold `QPointer`s, so a widget deleted before the page is shown is simply skipped. I also make `fitCaptions` public so a caller can force it early. A virtual `captionsMeasured` hook lets subclasses do their own fitting at the end of the pass.

Another idea would be to listen for a font-change or polish event on each widget, but one show hook per page is simpler and fits the one-time design. Other files need updating too. The three labels that set wrap by hand switch to the Always mode. In `NewAddressPage`, `fitDomainList` should return early until `captionsFitted()` is true. Widening the host list before that is the same too-early measuring. It probably needs to override `captionsMeasured` to do that widening on the first show, and that still needs checking.

A test should set a very long caption on a check box on a page that is not shown. It should show the window and confirm the width is unchanged, since the first page is the one displayed. Then it should show each page and check that every one-line label or check box is at least as wide as the smaller of its size hint and the room its parent leaves. The check box should now be wider. The host list should be widened the same way on its page.